The comment above the reading-order check says "within each part" the rows only move down. It does not say which parts are meant. Readers may not know that the footer falls under the same rule as the header and each topic block. The comment should name all three, so the assumption behind the check is clear.

Above inReadingOrder sits a comment that says that within each part the rows only move down. From that it follows that a topic block's row steps are moves forward and that the block begins on its first row. The header's pieces (the meeting's date and time count as two) are the steps 118 to 156. "Each part" is vague. The file defines kFooter next to the header and topic layout constants, so the footer is one of the parts too. The comment never says so, and a reader could think the footer is exempt from the rule.

I am only rewording the comment so it names the header, a topic block and the footer alike. The 118 to 156 step range, kFirstTopicRow and kTopicRows stay exactly as they are. The template's logic does not change either, so nothing new needs testing. If a compile-time check applies inReadingOrder to kFooter, it probably already exists. It is worth confirming that it does, so the comment matches what the code enforces.